The frame window still takes the parameter store's lock around nearly every page operation: refreshing marks, reverting, planning writes, finishing verification, loading or comparing a file, and reverting a single field. The device worker probably no longer writes into the store, since acknowledged writes are now recorded on the window's side. The locking therefore suggests a cross-thread contention that no longer exists and clutters the code with manual unlocks. The window code, the timing harness and the tests should use the store directly. The tests should describe the single-owner behaviour instead of a worker being held off.

Today `RefreshMarks`, `RevertAll`, `ShowWritePlan`, `FinishVerification`, `ReadAcceptedFile`, `LoadFileForPlan`, `CompareWithFile` and `OfferRevert` each take `store_.Lock()` in a small scope before touching `pages_` or the store's maps. In `OnDeviceListingForFile` and `OnLayoutRule` the lock is also released by hand before `AppendLog` or `ScheduleMarks`. The only test that exercised the lock did so from a worker thread calling `RecordWrittenValue` while a pass held it. The device dialogue tests name the subscriber as the one recording acknowledged writes, so the worker probably hands results to the window instead of assigning into the store. That leaves the lock guarding nothing but the window thread against itself.

I will drop every acquisition rather than keep the lock as a precaution. A lock that never contends misleads the next reader into thinking the store is shared across threads, and the hand-placed unlocks invite ordering mistakes. I will leave the inner braces where they are. They cost nothing and keep the scoping readable. I still need to look at whether `Lock()` on `CParameterStore` has any remaining caller, especially in the worker or link code, before deciding whether to remove the method itself. If some path on another thread still reads or writes `parameters`, `lists` or `presence`, that path has to move onto the window's thread first.

The same removal applies to the timing harness that fills the sensor list, parses a listing and collects keys, and to the dialogue test helpers that read the store. Those helpers read only after a job has finished, probably through posted results, so they need no guard. The old threaded test gives way to one that pins the intended order. A value recorded by `RecordWrittenValue` shows immediately. A later listing passed to `ParseListing` overrides it, so the device's next report has the last word. The existing check on the tab name stays.